Printing labels, or any report that carries its own font, still makes the organiser pick a font they don't need. Such reports should show only the printer set-up dialog and should count as cancelled if that dialog is dismissed. Other reports keep the font choice.

The printer set-up interface has a single entry point today, chooseFont. It runs the printer dialog and then the font dialog. It returns nullopt when either dialog is cancelled and an empty name when no font was picked. ResultsOutput::open calls it for every print job. A report whose opening already fixes a font, such as labels, therefore gets a font prompt it ignores. I'm adding a separate choosePrinter entry that returns false on cancel. Adding a flag to chooseFont would blur what its nullopt and empty-string answers mean.

The default implementation returns true, so a set-up with no dialog of its own uses the printer as it is. That keeps other implementers compiling. The fixed-answer test double needs an override that counts calls in printerAsked. It should report cancelled exactly when its font answer is nullopt, so one configuration drives both paths. Tests should check three things. A fixed-font report asks only choosePrinter. A cancelled set-up yields Cancelled. An ordinary report still asks chooseFont once and reports NoFontSelected for an empty name.